A file whose name is not valid UTF-8, such as a Latin-1 "ç", can be handed over to the program or opened. It is not listed in "Recentes" by its real bytes, so choosing it there later does not reach the same file. Handed-over files also take a separate opening path that duplicates the menu's checks. Any file, however it was opened, should be listed by its exact name and open again from the recent list.

Today Menu::openHandedOverFile repeats FileMenu::openShowingFailure almost line for line. It checks sameFile against the open file, calls Database::OpenAssessment, shows the in-use box or an "Erro" box, and swaps BancoDados. It keeps the name as bytes, but then calls noteOpenFile. That records the recent entry through openFilePath(), a QString, so a non-UTF-8 name loses its bytes there. The recent list's isFolderThere and openRecent also work on QString paths. The duplicate exists only because FileMenu::openAssessment took a QString.

I'm giving FileMenu an openAssessment overload that takes the native bytes. openShowingFailure will take bytes too, and the QString overload will convert to bytes first. openHandedOverFiles then calls fileMenu_->openAssessment on each pending name, and the separate method and its declaration go away. noteOpenFile records state_.openFileBytes(). The recent menu checks folders with stat, and files with lstat, on the entry's native bytes and opens by them.

A test should rename a file to a Latin-1 name and open it. It should then open the program's own file, check that the first file's entry is enabled in the list, trigger it, and confirm that openFileBytes equals the Latin-1 bytes with no box shown.